The workbench gives no way to ask a PostgreSQL server to compute a component's sums itself, so large tables are always streamed to the client for summarizing. I want a checkable menu command on the selected component that turns server-side sums on and off. The choice should be saved in the form and restored when the form is reopened. A long statement on the server also needs a way to be stopped from the workbench. While a command runs, the user should see a wait window with Cancel, and cancelling should end in an error box that carries the server's own message.

Today the workbench's Component menu has Summarize, Output, Frequency Display and Summary Chart, all enabled from UpdateActions when a component is selected. Run wraps each command in a try/catch and reports exceptions through the host. Nothing there exposes the stats object's server-side switch, and nothing lets the user interrupt a command. While a pass runs on the server, the GUI thread is inside command(*stats, *dataSet), so a long query simply blocks.

The menu command is a checkable action, serverSideAction_, after a separator. Its toggled signal goes to SetServerSide, which writes the flag on the selected component's TSumoraStats, marks the form modified and refreshes the actions. UpdateActions has to set the check state from the newly selected component. That must not fire toggled, or it would write the value back or set the modified flag, so a QSignalBlocker goes around it. SetServerSide returns early when there is no stats object or when the value is already equal, which covers the same concern from the other side. The form file gains a "settings" object holding the settings that are on. It is left out when none is on, so older forms still read the same. Save and open need to carry it, and that part still needs checking in the form code.

For cancellation, I want a scoped object in Run, ServerWaitScope, constructed just before the command. Then every command gets the wait window, not just Summarize. The window needs the object name "serverWait" and a Cancel push button, so a test can find it among the top-level widgets. Cancel has to reach libpq's cancel request for the running statement. The PostgreSQL driver is being split up into session, cancel and aggregate-SQL pieces so it can do this. The server then answers with its error, which goes through the existing catch and so ends up as the single message the host receives. I prefer this to a client-side timeout because the user decides when to stop, and the server stops its own work instead of the client just ignoring it.

There are edge cases. When no component is selected, the action is disabled and unchecked. When the selection changes, the check state has to follow the new component. If the wait window never shows because the command finishes quickly, nothing should break. Cancelling should produce exactly one message, not a second one from cleanup.

I need two tests. The first places a TSumoraQuery and checks that the action starts unchecked. It triggers the action and checks that the stats object reports ServerSide. Then it saves, reopens, selects the component, and expects both the flag and the action's checked state to be restored. The second test runs only when SUMORA_PG_TEST_URL is set. It runs pg_sleep(30) and polls with a QTimer for the visible "serverWait" window, then clicks its button. It expects the click to have happened and the whole command to finish well under 20 seconds. It also expects one host message containing "canceling statement due to user request".